The platform seam hands the logic a finished short-date string, such as "7/12/2026". Each platform builds that text its own way, so the logic has nothing common to work from and tests can only fake free text. The logic should instead receive the user's short date in a form it can compare and use directly. That form is day, month and year, in the order the user's locale writes them, with two-digit years kept as two digits.

Today formatShortDate fills a caller's buffer with locale text. On POSIX that text comes from the LC_TIME locale's D_FMT through strftime_l, with a locale_t and a per-day cache. On Windows it comes from GetDateFormatA. The fake test platform copies shortDateText or prints month/day/year. The logic probably has to pick the numbers back out of whatever separators and padding arrive. I'd rather the seam deliver the numbers: three ints in the locale's order. A year the locale writes with two digits arrives as those two digits, so 2026 becomes 26 and 2005 becomes 5, and a field the short date omits arrives as 0.

On POSIX I only need the order of the fields and whether the year has two digits from D_FMT, and the values come from the calendar. That lets the locale_t and the cache go. Fields missing from D_FMT fall in behind the ones it has, in month, day, year order, and a format with none of them gives month/day/year. Windows reads the numbers back from GetDateFormatA's output, which is numeric there. The fake becomes a vector of numbers, with missing entries set to 0. Tests should pin down the order parsing (%d.%m.%y, %D, %x, no fields), two-digit years such as 5 for 2005, the zeros, and failure.